The images page and the music page each build their own Move Up / Move Down arrow column beside the list and wire it to reorder the selection. Both copies are identical apart from the object names. The two pages should share one builder, so that the arrows look and behave the same and are fixed in one place.

Right now ImagesPage and MusicPage each create two ArrowButton instances with SP_ArrowUp and SP_ArrowDown and the tooltips "Move Up" and "Move Down". Each stacks them in a QVBoxLayout with a trailing stretch. Further down the constructor, each connects the clicks to MoveSelected(-1) and MoveSelected(+1). The only difference between the pages is the object names, "up1"/"down1" versus "up2"/"down2". Both pages already derive from MediaListPage, which owns MoveSelected. So the base class is the natural place for a protected helper that takes the two names, builds the buttons, connects them, and returns the layout.

I keep the names as parameters. They probably matter for object lookup or styling, so they must stay exactly as they are now. Doing the wiring inside the helper means a page can no longer end up with buttons that are never connected. The base source file needs includes for QVBoxLayout and for WidgetFactory, where ArrowButton probably lives. In the pages, the button variables and their connect calls go away. A test should check that each page still has buttons named up1/down1 and up2/down2. It should also check that clicking them moves the selected row by one and keeps that row selected.